The launcher's picture tests only ever grow dialog units by the same amount both across and down. A font that is taller but no wider, or wider but no taller, is never tried. So nothing shows that the picture stretches along the grown axis only, or that the template's own bitmap is kept unchanged only when both axes are at the designed scale. Nothing checks the dialog object going away either, so a second delete of the stretched bitmap at that point would go unseen. These cases should be pinned down so that uneven scaling and cleanup stay correct.

Today the fixture hooks MapDialogRect with ScaledMapDialogRect. That calls the real function and multiplies all four edges of the rect by one percentage, g_unitScale, which SetUp and TearDown reset to 100. The hook also records the picture control's template bitmap in g_templateBitmap. Only two cases are exercised. AtTheDesignedScaleItIsTheTemplatesBitmapAsItIs checks that at 100 the shown bitmap has the template's size and that no GDI objects are made or deleted. The stretched test sets 150 for everything. Uneven scaling never happens, so a launcher that decides whether to stretch from one axis alone would pass every test.

I'll split the scale into g_unitScaleX and g_unitScaleY. In the hook, left and right get X, and top and bottom get Y. SetUp and TearDown reset both to 100, and the stretched test sets both to 150, so its meaning doesn't change. I'd rather not add separate test cases for each axis. The at-the-designed-scale test becomes one test that loops over the pairs (100,100), (100,150) and (150,100), with a SCOPED_TRACE naming the percentages so a failure says which pair it was. Each pass calls ClearLogs first, because the made and deleted logs would otherwise pile up across iterations.

The callback given to test::RunWith is a captureless lambda, so the loop's scale can't go in, and the lambda's result has to come out through a static BITMAP. I reset that to empty on each pass. The ASSERT on GetObjectA stays inside the callback, and the size checks move out to the loop body. The expected size is kPictureWidth * scale.x / 100 by kPictureHeight * scale.y / 100. Integer division there could differ from whatever rounding the launcher uses when kPictureWidth or kPictureHeight times 150 isn't a multiple of 100. I need to check the constants, though it's probably fine. The GDI expectation becomes "nothing made exactly when both axes are 100", and every pass must show one delete per object made, through DeletesThatAreNotOneEach.

This test may well fail against the current launcher if its scaling check looks at only one axis. I'll need to look at how the picture code compares the mapped size with the bitmap and make it decide per axis. The resulting bitmap must be stretched along the grown axis only.

The stretched test covers deletion on dialog close and on a second run with the same object, but not the CLauncherDlg destructor. A destructor that also frees the bitmap WM_DESTROY already freed would show up as a second delete of the same handle. I'll hold the dialog in a std::unique_ptr, which means adding <memory>, and pass *dlg to both RunWith calls. After the second run I'll reset the pointer and check DeletesThatAreNotOneEach again.

The tests then pin down four things: the template bitmap is untouched only when both axes are at 100, each axis stretches independently, every object made is deleted exactly once per run, and destroying the dialog object deletes nothing more.